The full-disk test for Update with backups and Restore only exercises the synthetic test pages. It never shows that real-world HTML stays whole when the disk fills up partway through. It also runs slowly where the test cannot mount its own tmpfs and falls back to a file-size limit, because every write there is flushed to the device. The test should add a sample of real HTML pages from the machine's documentation where they exist. It should keep its guarantees: every page is whole or fully rewritten, every backup is the original, and every failure gives its reason. It should also stay quick on a real disk.

Today the test builds its files only from PageSet(). It runs Update with backups at seven free-space levels, from one megabyte down to nothing, then runs Restore at three levels (16384, 8192, 0). It does this on a TSmallDisk of 4 MB. The page set is small and artificial, so the check that a file is either byte for byte as it was or fully rewritten has never met real pages with real structure and sizes.

I want to add actual HTML from /usr/share/doc. I'll walk it recursively for *.html and *.htm files. I skip anything over 65536 bytes so no single page eats the disk, then sort the list so the selection is the same between runs on one machine. Each file goes into the set under a "doc/" name: I cut the "/usr/share/doc/" prefix (15 characters) and flatten its slashes to underscores, so all the pages sit in one folder without rebuilding the tree. On a machine with no docs the list is simply empty and the test falls back to the plain PageSet. That matters, because I can't count on these files existing. The extra pages need more room, so the disk grows from 4 MB to 16 MB. The absolute fill levels still decide the outcomes, since LeaveFree sets the remaining room directly.

Cost is the other half. When disk.Mounted() is false, the test runs on a real filesystem under a file-size limit and every write is flushed. There I take only 8 doc pages instead of 40. The Update levels drop to one megabyte, 16384 and 0, which still separate "written", "backup failed" and "write failed". The Restore levels drop to 16384 and 0. I prefer this over skipping the test on unmounted machines, because the size-limit path is still worth covering. It is the same trade the kill test is making as it moves to /dev/shm when that is a tmpfs.

Edge cases: doc names could in principle collide after flattening, but collisions are unlikely in a sorted list from distinct paths, so I'm not adding a guard. Some doc pages may not be updatable at all. They should just stay unchanged and not count toward withBackup, since that list is built only from pages whose Updated is non-empty. The counters sawWritten, sawBackupFailed and sawWriteFailed must still all be reached with only three levels. I need to confirm the 16384 level really produces both failure kinds on the size-limit path.

The assertions themselves don't change. At every level each page must be its original bytes or its fully updated bytes, each backup must equal the original, and each failure line must carry the system's reason and never read "Success" for a short page. The header comment should mention real pages.